A two-column ITX file whose first column is an X axis is not always imported as one spectrum. If the counts column also happens to be monotonic, as a short spectrum on a rising background can be, the file is wrongly read as a pair of curves over the row number. Such a file should import as a single spectrum whenever the first column is X-like and both columns have equal length.

Right now TITXImport::run treats a two-column file of equal lengths as a spectrum only when classifyColumn says the first column is ccMonotonic or ccEquidistant and the second is ccGeneral or ccConstant. The test on the second column causes the bug. Counts over a few points on a rising background can come out monotonic or even equidistant. The check then fails, and the file drops through to whatever path handles separate waves, so the user gets two curves plotted against the row index instead of one spectrum.

I could widen the allowed set for the second column, but any category might fit real counts, so that check tells us nothing. I'll drop it and keep only the conditions that matter: two columns, equal N, and the first column X-like. A pair of genuinely independent monotonic curves will now import as an X/Y spectrum. That seems an acceptable trade for two equal-length columns. A test should pin down that a short spectrum with monotonic counts imports as one spectrum. It should also check that a non-monotonic first column still goes down the other path.